Message windows accept text of any length, for example from a large paste, even though one text message can carry only a limited number of characters. Each window that sends text also does its own offline check, engine hand-off and history logging. Overlong text should be cut to the limit. Sending should behave the same in every window: refuse and warn when offline, log when sent.

Today the header declares TMessageWindow with helpers for the icon, the header layout, the received time and Ctrl+Enter, but no shared way to send. So each derived window probably repeats the sequence: check FMain.Client().LoggedIn(), call SendMessage with FUin and the UTF-8 text, stamp the time with FormatOnlineTime(NowLocalDays()), and call WriteHistory. I am putting that in one base-class method, SendText. It returns an optional QString: the logged time on success, and nothing when offline, after a message box tells the user. The caller keeps its text and can show the time without computing it again. A bool plus an out-parameter would do the same job less cleanly.

For length, I am adding kMaxMessageChars set to 7500 and a free function LimitMessageText that works on a QPlainTextEdit. It truncates, puts the text back under a QSignalBlocker so textChanged does not fire again, and moves the cursor to the end. A forward declaration keeps the header light. The callers still need to be switched over to these helpers. Tests should pin down that exactly 7500 characters pass untouched, that 7501 are cut to 7500, and that the offline path returns nullopt with nothing sent or logged.